The class declaration is hard to scan. AddSuccess sits apart from AddFailure, after the folder-tracking block. The private helper releaseFolder is tucked among the data members. Related members should be grouped so the interface reads clearly, with no change in behaviour.

Right now the public section declares AddFailure, then the folder comment with NoteFolders and ItemEnded, and only after that AddSuccess. So the success and failure reporting calls are split by an unrelated block. In the private section, releaseFolder is declared between FItemFolder and FTerminated, in the middle of the member variables. The other private helpers (Execute, setListed, addListed) are grouped above the fields. This is only layout. I want readers to find the counterpart calls together and to see every private method in one place.

I move AddSuccess up beside AddFailure, ahead of the folder comment, so that comment still sits directly over NoteFolders and ItemEnded, the members it describes. I move releaseFolder into the helper block after addListed. Moving the whole folder block instead would split the comment from the field comments on FMadeFolders and FItemFolder, so I leave that block alone. These are non-virtual member functions, so reordering their declarations does not affect the object's layout or any call site, and nothing elsewhere should need a change. No new test is needed. The build and the existing tests simply have to pass unchanged.